The drum EQ panel's knobs and power button only write into the selected band's tree. When that band's values change from somewhere else, such as an undo, a preset load or the host, the knobs and handle keep showing stale values. The controls should follow the selected band's tree both ways.

Today each band knob's onValueChange does three things when a handle is selected: it moves the dragger, clamps the value to the knob's range, and calls writeBand for the selected band. powerButton.onStateChange sets the dragger's powered flag and writes "power" the same way. Nothing listens to the band tree, so a change made elsewhere never reaches the knobs or the handle. The other drum panels (verb, dyn, comp, mixer) are moving to TreeAttachment held in an OwnedArray, and I want the EQ to match them rather than add a hand-rolled ValueTree listener.

I'll give DrumEQ a bandAttachments array: one attachment per knob with its key and range, and one for "power", each forwarding its writes through writeGate. The array is declared after the controls so it is destroyed before them. In updateHolder I re-point every attachment at bandTree(selectedBandName) when the selection changes. The callbacks then only update the dragger and repaint, so a change from outside now moves the handle through the knob. One thing still needs a look: while there is no selection, the attachments hold an empty tree. A test should change a band's "gain" from outside and check that both the knob and the handle move, and check that switching the selected band rebinds the controls to the new band.